When several input rows to a low-bit linear product on the CPU are bit-for-bit identical, each copy is still gathered and multiplied on its own. This happens at every beam of a search's first step, and wherever beams ending in the same token meet a layer's first product. That repeated work should be done once per distinct row, with each output row still exactly equal to what its own input would give. This must hold in every instruction set, for any thread count, and when the output buffer is the input buffer itself.

Today `linear_many_rows` takes `n` tokens and gathers every one of them into the `[G][n][8]` packed activations. It accumulates all `n` into the `[R][n][16]` accumulator, or directly into the output rows for sets with `acc_is_out`, then scatters to `out`. The gather task reads token `i` from `in + i * columns`, so the token index and the input row are the same thing. Nothing notices when rows repeat, so with a handful of identical beams we pay the whole matrix product once per beam.

Each token's sums depend only on that token's row. So I can reduce the input to its distinct rows, run the existing pipeline on those, and copy the results out afterwards. I'll give the gather context a `rows` array, the input row behind each packed token, so packing reads `in + rows[i] * columns` instead of assuming a contiguous prefix. A `source` array records, for each original row, its place among the distinct ones. Because the same kernels run on the same bits, copying the output is bit-identical to recomputing it, and that is why I compare with `memcmp` rather than float equality.

I'll detect duplicates with a plain linear scan against the rows found so far, and only when the call has at most `kDistinctRowsUpTo` (64) tokens. Beyond that every row is treated as distinct, and `source[i] = i` makes the spreading a no-op. Large calls are almost always a prompt's own text, where duplicates are rare and a quadratic compare would cost real time. Hashing would avoid the quadratic cost, but for 64 rows it isn't worth it. Deduplicating in the beam-search caller would miss the layer-first-product case and would have to be repeated in every caller. Doing it here covers them all. The gather chunk count is derived from the distinct `n`, so the work really shrinks.

After the products, the `m` computed rows sit at the start of `out`, `16 * row_blocks` floats each. I probably need to confirm that both the scatter path and the `acc_is_out` kernels write token-major rows of that length for the reduced `n`. The spreading then walks from the last row down to the first. `source[i]` is never larger than `i`, since a new distinct row takes index `m`, which is at most `i`. Writes therefore only go to row `i`, and later reads come from rows below it that nothing has overwritten yet. Both return paths need the spreading step, the early `acc_is_out` return as well as the scatter path.

Output over input needs care. The comparison and the gather both finish reading `in` before anything writes `out`, so aliasing is harmless. The two index arrays come from scratch with an out-of-memory check. I should still confirm that later `scratch.get` calls for `packed` and the accumulator don't invalidate them. Rows that differ only as `-0.0` against `0.0` compare unequal and are simply computed twice, which is still correct.

The test should check, for every available instruction set and for one and several threads, that each output row equals the reference computed on the distinct rows alone, compared exactly. The patterns should cover all rows equal, interleaved repeats that copy in both directions, equal pairs at the end, and no repeats at all. A square 16×16 weight lets the same cases run with the output over the input.